The server binary can be configured with IPv6-only roles, but no end-to-end test proves that a standard STUN client can talk to it over IPv6. The IPv6 loopback test for the UDP layer covers only raw datagrams. I want coverage that launches the binary with both roles on ::1 and no IPv4 and sends a real Binding request. The response must echo the client's IPv6 address and port as XOR-MAPPED-ADDRESS and carry the right RESPONSE-ORIGIN. The binary must refuse a change request in that layout, since two ports alone do not make an RFC 5780 server.

Right now the UDP-layer test Ipv6LoopbackRoundTrip opens two IPv6 sockets, a and b, on ::1. It sends three bytes from a to b through CSendBatch and polls b with CRecvBatch, up to 200 times with 5 ms sleeps, until one datagram arrives. Then it checks family, address, source port and payload. Nothing drives the actual server binary over IPv6. A regression in the binary's IPv6 STUN path would go unnoticed, whether in address attributes, RESPONSE-ORIGIN, the log line, or how CHANGE-REQUEST is handled when the two roles are only different ports.

A new binary test needs the same send-then-poll loop that the UDP test has inline, so I'll pull it out into a small helper, Exchange6. It sends one datagram from a socket to [::1]:port, with the port in network order, and returns how many datagrams came back within roughly a second. If Flush fails it returns 0, so callers only have to assert on the count. With the helper in place the old test can shrink to one socket that sends to itself. That still checks family, address, port and payload, and it needs half the setup.

The binary test needs free ports. The description of the layout is ports B and B+1 for one role and B+2 and B+3 for the other, so I need four consecutive ports free at once. I'll probe from 21000 in steps of 10 below 31000. At each step I try to bind B through B+3 on ::1, close whatever did open, and keep the first base where all four bound. Nothing holds the ports between the probe and the launch, so there is a small window for a race. For a test that is acceptable, and the assert on base being non-zero covers the case where no base is found. I'll start CServerProcess with --server1 [::1]:B, --server2 [::1]:B+2 and --stats-interval 0, then wait for the "STUN over IPv6 on [::1]:B" log line. The exact wording has to match what the server prints, so that still needs checking against the server side.

Logging the line may come before the socket is really receiving. So the first Binding request is retried up to five times, each try being a full Exchange6 with its one-second wait. I encode a plain StunMessage with a fixed transaction ID into a 64-byte buffer and resize the buffer to EncodeStun's result. The response must parse cleanly and be a Success. xorMapped must equal the client's IPv6 loopback address and port, and responseOrigin must be [::1]:B. otherAddress must be absent, because this layout has no alternate address on a second IP.

Second, I send a request with CHANGE-REQUEST set to kStunChangePort to B+2. With only port-separated roles the server should refuse it with an error-class response and code 420. The wire buffer has to be resized back to 64 before re-encoding, because the earlier resize shrank it. The recv batch is reused between the two exchanges, which should be fine since Receive refills it.

Finally, server.Stop() must return 0, which pins a clean shutdown, and the server log is attached to the log wait, the first exchange and the stop check to help diagnosis. The test file needs the STUN message header for StunMessage, EncodeStun, ParseStun, StunIpv6 and the change flag.